Loading a file with many objects is slow when attributes join nodes. `KFbxNode::NameReachesStartingChannels` runs for every property of each attribute that joins a node. For each call it compares the name in full against every transform channel and every starting-channel name, even when the name plainly cannot match. The answers must stay exactly the same, but names that cannot match should be turned away cheaply.

Right now `NameReachesStartingChannels` does a `strcmp` against each entry of `kTransformChannels`. It then searches `kStartingChannelNames`, and some of those comparisons ignore case. Most properties match none of these, so every call pays for the whole walk. Names that are equal, with or without regard to case, always have the same length. That gives a cheap first filter. I will compute, once and into a function-local static, a 64-bit mask with one bit for each length below 64 that occurs among all those names. A name whose length is not in the mask can get `false` at once. A length of 64 or more has no bit, so the mask treats it as an unseen length. Like any unseen length, it is turned away only when the rest of the check holds.

The risk is names with a path. The loop below may handle '/' in a way the length test does not cover, probably by matching a prefix. So I only take the shortcut when the name contains no '/'. Everything else falls through to the existing code unchanged. This needs `<cstdint>`.

A test should check several names against the same answers as before:
- names that match exactly;
- names that differ only in case;
- names with a path;
- names of an unseen length;
- names of 64 characters or more.